When a value does not fit its numeric edit descriptor, the formatted writer fills the field with asterisks, the way Fortran does. That suits listings, which need to keep their columns. It is wrong for results files such as the solutions file, which must read back to the values they hold. A large solution written this way is simply lost. Results files should get the whole value instead: the same descriptor, as wide as it needs to be, set apart from the field before it. Listings should keep the asterisks, and text items should stay as they are.

Right now write_records asks the cursor for each item's descriptor and passes it to edit_item. Whatever comes back goes straight into the record. When a Real or Int value needs more columns than op.w gives, edit_item returns a field made entirely of asterisks. Nothing downstream can tell that apart from a real result. The solutions writer then cuts or pads every value to FIELD_WIDTH, so an overflowed solution is gone for good.

I want the caller to choose. I'll add an overflow mode to two of the write_records overloads and default it to stars, so existing callers keep their behaviour. In widen mode, a field that overflowed is edited a second time with the same descriptor, with w set to 0 and e set to -1. That means no width limit and as many exponent digits as the value needs. I reuse edit_item for this rather than write a separate wide-number formatter. That keeps F, E, G and I semantics identical, including d and the scale factor.

Overflow is detected as "a numeric item whose field is non-empty and made only of asterisks". The numeric check matters because an A field can legitimately hold asterisks, as "****" under A3 does. The widened text gets one leading blank so it doesn't run into the previous field, and it is right-justified when op.w is still wider than the text. If the unbounded edit still gives asterisks, the descriptor has no room for any digit, for example a scale factor beyond d+1. That is a fault of the format, so I report it as an IoError at op.column instead of writing garbage.

Other code has to change with it. The solutions writer should use widen mode and stop truncating to FIELD_WIDTH. Its column width should come from the format, with at least 10 columns. Tests should cover F overflow for positive and negative values and an F value that exactly fits. They should also cover two fields where only one widens, an integer followed by a real, E with a one-digit exponent growing, and G with a three-digit exponent. A3 holding asterisks must be unchanged. Finally, "(1x,3pe10.1)" should fail with column 7.